The speed test's integration test file carries its own copies of several test helpers. One counts bytes forwarded to a loopback UDP port. One follows a studio stream's byte count. One runs a listener program such as srt-live-transmit or ffmpeg as a child process. One starts orvanta-udp-impair as a rate-limiting proxy. These live in an anonymous namespace, so other tests that need the same tools cannot use them and would have to copy them. They should move into the shared test-support code so that any test can reuse them. The speed test's behaviour and checks must stay exactly as they are.

Today the speed-test file defines four helpers in its anonymous namespace. UdpByteCounter binds a raw loopback socket and counts received bytes on a thread. StudioArrivals polls the studio's /status on a thread and tracks the first and last byte times. ListenerProcess wraps a QProcess and waits until the SRT port is taken. RateLimit starts ORVANTA_UDP_IMPAIR with listen, server, rate, loss and a lifetime of 60. There is also a free function, forwardingArguments, that builds the ffmpeg or srt-live-transmit command line. Because these helpers are file-local, other tests cannot use them.

My plan is to give each helper its own header under tests/support, alongside FreePorts.h, MessageCapture.h and StudioProcess.h, which already sit there. The speed test then includes ListenerProcess.h, StudioArrivals.h, UdpByteCounter.h and UdpImpairProcess.h. I rename RateLimit to UdpImpairProcess as I move it. Outside this test it is a general wrapper around the impair tool, and "rate limit" only describes how the speed test uses it. forwardingArguments becomes a static member, ListenerProcess::forwardingArguments. That keeps it next to the class it feeds and avoids a loose free function in a shared header.

Once the code moves out, this file no longer needs the headers that supported it: QProcess, QStandardPaths, QUdpSocket, srt/srt.h, the POSIX socket headers, atomic, chrono and thread. I drop them, but keep memory because unique_ptr<UdpImpairProcess> is still used. The helpers rely on two things the moved code has to bring along. steadyNs is used by both the byte counter and the arrivals tracker, so it has to live in a shared header or be duplicated. kListenerWaitMs is used by ListenerProcess and the impair wrapper. I still need to check how the support headers will get that constant. The simplest way is for each header to define its own timeout with the same value. I also need to confirm that the build's test-support target compiles these files and still gets the ORVANTA_UDP_IMPAIR definition, and that srt and the POSIX headers are available there.

kShareArrivingThroughLoss is only used by this test. Right now it sits in the middle of the helpers. I move it up with the other constants such as kRateLimitKbs and kTolerance, and keep its comment about live SRT dropping messages it cannot repair in time. The remaining file-local functions stay where they are, since only the speed test needs them: figures, runButton, runToEnd and checkLimitedRun.

I want the behaviour to stay exactly the same. The byte counter still sets a 4 MB receive buffer and a 50 ms receive timeout. StudioArrivals still subtracts the first byte count it saw when computing the rate. ListenerProcess still merges output channels and reports ready only while the process is running. The impair wrapper still tries terminate before kill, and loss still defaults to zero, so the two-argument calls keep working. Every call site changes only by name: the lossy studio run, the listener runs that create the limit only when limitKbs is above zero, and the deserted-stream case.

No new test is needed. The existing speed-test cases are the check: they should compile and pass unchanged against the shared helpers. That means the studio runs with and without loss, the srt-live-transmit and ffmpeg listener runs with and without a rate limit, and the deserted stream. If any receiver figure or tolerance result changes, the move changed behaviour and I need to look again.